The EDITA tests check the municipality code and blank rules, but nothing yet pins how the prompt starts out for each field type. Nothing checks the initial value shown and returned for character, numeric and date fields, the width each type takes, or where that width places the field under the message. It is also not covered what happens when the validation rule itself does not compile. That error should reach the installed error policy before any field appears, and choosing "Quit" should end the program. Both behaviours need tests so later changes cannot break them unnoticed.

EDITA takes a message, a type, a size, a mask, a rule and an optional initial value. It draws the message and puts the edit field on the row below it. The current tests cover digit entry and Esc on a municipality code, and they check that a blank rule means no rule. Two things have no test. The first is the starting state per type. The second is what happens when the rule string is broken. I want both pinned from the outside, through the screen snapshots and cursor positions the key fixture records at each key, and through the returned value.

For the per-type case I will use one table-driven test with "Mensagem" as the message, which spans columns 35 to 42. I press Esc straight away so the first snapshot shows the untouched field. I expect these placements: a C field with VALOR "ab12" and size 3 starts at column 37 and shows "ab12", so the value decides the width. A C field of size 5 with no value starts at column 36 and shows five blanks. An N field with mask "999" starts at column 37 and shows "  0". A D field starts at column 35 and shows today's date, as rt::text::dtoc formats it, so it takes a width of 8 for placement. The cursor should sit at the field's first column. After Esc, a C field should return the value, or blanks of the given size. An N field should return 0 and a D field should return today. Because every case shares the fixture's key buffer, I clear atKeys and cursorsAtKeys before each one. I also add a SCOPED_TRACE on the type so a failure names its type, which the two C cases share. Building the date from Date::today() inside the test keeps the test from depending on the day it runs.

For the broken rule I install ERRORSYS and call EDITA with the rule "Val(" and a single Enter queued. Enter should select "Quit" in the alert, so I expect rt::err::ProgramExit with code 1. If the call returns instead, the test fails. The first snapshot must show "Quit", which proves the alert came up before any field input. After the alert closes, it should have restored what it covered. So "Teste" should still be at row 11, column 37, and row 12, column 38 should keep attribute 0x78, meaning no field has been drawn there yet.

I also want the error output to contain "Called from EDITA(" so the call chain names the caller. This needs the Errorsys and date headers in the test file.